The web map hides every error raised inside the page's own functions, so a broken map script fails without any message or line number and is hard to fix. Page errors should reach the browser's usual reporting, shown or only logged as WebMapSilent says. Markers should also be able to carry the program's marker colour. The map's "+", "–" and "Все" buttons should be drivable from the program.

Today call() wraps each page call in try/catch with an empty catch. A function the page lacks is already skipped by the typeof check, so the try block only swallows errors thrown inside the page's own code. That is why a bad map page gives no message at all. I drop the try/catch and keep the typeof guard. A missing function is still no call, and an exception stays uncaught, so the browser reports it with its message and line. The bridge's setSilent decides whether that is shown or only logged. Although each call is its own statement, an uncaught throw in one stops the calls after it in the same script, so the test that relied on the swallowed throw has to go. The test for the exact string that go_to produces also needs the new shape.

For colour, marker_at takes an optional colour string and adds it as a sixth argument only when it is not empty. A page that knows five arguments then ignores it and keeps its own colour. colourText gives "#rrggbb" for a valid QColor and an empty string for an invalid one, so no colour means no extra argument. The tests should pin down the exact script with "#ff0010" as the last argument, and that an invalid colour gives empty text. zoom_in, zoom_out and fit_all are plain calls with no arguments. The bridge builds marker scripts through a helper that passes the marker's colour.